Pooled database connections keep growing in memory after large saves or reads. libpq holds its buffers at the size of the largest message for the life of the connection, so a pool of such connections ends up holding hundreds of megabytes. Idle pooled connections should stay small.

Today PgPool::release returns every connection to m_idle unless its poolGeneration differs from the pool's m_generation, meaning the server restarted. Any connection that has once sent a large parameter set or received a large result keeps its inflated libpq buffers indefinitely. I can't shrink those buffers from outside, so the practical fix is to close such a connection on release, the same way stale-generation ones are dropped, and let the pool create a fresh one later. I will use a 1 MiB threshold.

PgConnection can track this itself with a sticky flag. On the sending side, I will sum the sizes of the non-null params. exec and both execPrepared overloads build the same values array, so that code moves into one helper that also sets the flag. On the receiving side, check() looks at PQresultMemorySize, guarded against a null result. connect() must clear the flag, because reconnecting yields fresh buffers. A test should confirm that a connection which exchanged at least a megabyte is not reused, and that small traffic still is.